The vorticity routines give relative vorticity, map-factor vorticity and updraft helicity, but nothing yields absolute vorticity (Coriolis plus relative) or Ertel potential vorticity in PVU. Both are standard diagnostics for tropopause folds and upper-level analysis. I want per-level absolute vorticity from each point's latitude and isobaric PV, one-sided at the bottom and top levels, with tests that pin the numbers.

Today relative_vorticity_level computes zeta into a caller-owned buffer with a dudy scratch, and coriolis_parameter exists separately, but no routine joins them or goes on to PV. I will build absolute vorticity on top of relative_vorticity_level and add coriolis_parameter(lat) point by point, rather than re-deriving the differences, so both share one stencil. Latitude comes as a full ny*nx field because on a projected grid every point has its own. Like the other routines it stays noexcept, with scratch for dudy and zeta from the caller. PV uses the isobaric form -g eta dtheta/dp (Hoskins et al. 1985). It overwrites the eta buffer in place to save an extra level of storage, reading each eta before writing it. theta and p are [nz][points] with stride eta_to_pvu.size(). The difference is centred between levels and one-sided at k == 0 and k == nz-1.

For tests, a SolidBody 3 by 4 grid probably has uniform relative vorticity 2*kOmega, so every point's eta should equal that plus its own Coriolis value. The latitudes cover the equator, both hemispheres and the pole, to catch any mix-up of the sign or index. For PV, one column with theta 300/310/330 K at 900/800/700 hPa and eta 1e-4 checks the sign convention (a stable northern column must come out positive), the PVU scaling, and both one-sided ends against the centred middle: 0.980665, 1.4709975 and 1.96133.